Before a factura is saved or signed, the result of checking it should reach the user in one consistent way. If there are errors, show one message that lists all of them and stop. If there are only warnings, ask one question that lists them, defaults to Cancel, and lets the user decide. If the check is clean, say nothing.

The file already has ComprobarFichero and ComprobarTexto, and they return a ResultadoComprobacion with HayErrores, Errores and Avisos. Nothing turns that result into what the user sees, so every place that saves or signs would have to build its own messages, and they would drift apart. I'll add one function next to the checker. It takes the result, a Dialogos reference, a header for the error case and a closing question for the warnings case. Going through Dialogos rather than QMessageBox directly lets a recording fake check the exact text and the dialog type.

Errors win. They are joined as bullets after the header, shown with the error icon, and the function returns false without asking about warnings. With only warnings, it returns whatever Preguntar returns. Cancel as the default is probably up to Preguntar, which still needs a look. With nothing to report, it shows nothing and returns true. A test should pin all three cases. It should check the exact texts, including the fixed "La factura tiene avisos:" lead-in, and both answers to the question.